When pasting RTF into the report editor, the decision to refuse the paste or fall back to plain text depends on comparing the error's display message. If that wording changes, the editor silently treats oversize or overly complex RTF as ordinary text. The decision should depend on the reason for failure, not the message.

Right now `ReportRichEdit::insertFromMimeData` reads each RTF mime format into a scratch document. On failure it checks whether `read.error()` equals `RtfCodec::tooLargeText()` or `tooComplexText()`. Those are user-facing Chinese sentences, so a change to the wording or translation would quietly break the branch. An oversized paste would then fall through to the plain-text path and still hold the window, which is exactly what the refusal is meant to prevent. `RtfCodec::read` now returns a status with a failure kind: not RTF, too large, or too complex. So the editor can branch on that kind. Anything other than `NotRtf` emits `inputRefused` with the message, and `NotRtf` keeps trying the other formats.

The stored-report `load` path has the same string comparison and needs the same switch. I'm checking "not NotRtf" rather than listing both refusals, so that any future refusal kind is refused by default and not shown as text. The missing-document case is also classed as `NotRtf`, which is fine here. The codec test should pin each kind: oversize input gives `TooLarge`, too many paragraphs gives `TooComplex`, and plain words give `NotRtf`.